leafjoin is too forgiving in some places and too destructive in others. Today `-m` takes "1500x9", "abc", "-3" or "-2147483648" without complaint, so a mistyped magnification quietly becomes a number no DVI reader expects. A word such as `--output` is not reliably rejected as an unknown option. An existing output file is wiped even when the run stops before writing anything, for example on a usage error or a missing operand. A postamble cut off partway through its fields should always give the usual "unexpected end of file" error. The tests should pin down all of this.

The magnification conversion is loose at the moment. It skips leading blanks and a sign, reads digits, and stops at the first non-digit without complaint. The old test names say so: "MagConversionSkipsBlanksStopsAtNonDigit" accepts " \t+1500x9" as 1500, and "MagWithoutDigitsLeavesItUnset" treats "abc" as 0, which means unset. Negatives go through too, down to INT32_MIN, and get written into the output. Only values outside 32 bits are rejected with usage. I want a whole-word check instead. Leading blanks, a plus sign and leading zeros are still fine. Anything after the digits is a usage error, including a fraction, letters or a trailing blank. So are an empty word, a lone sign and any negative value, since a DVI file cannot meaningfully hold a negative magnification. I keep 0 as "as if no -m were given", so a later -m can still set the value and, failing that, the first input's preamble does.

That last rule needs its own case. An input whose preamble carries mag 0 must fix the run's magnification at 0. The postamble repeats it, and later inputs are held to it, which shows up as a MagChanged to 0. I add a mag0.dvi fixture for this and rename the old no-digits row to "MagZeroTakesTheFirstInputs", because that is what it now tests.

The old ReplacesAnExistingOutput test asserted that a usage error or a missing operand leaves the output empty. That means the file is truncated as soon as it is opened. I reverse this: the old contents stay until the first byte is actually written out. Opening a file that does not yet exist still creates it, which is why "MagTooLarge" (with -o before -m) still expects an empty file. The fix belongs in the shared output stream, not in leafjoin's argument handling. Deferring the truncation to the first byte written out covers every early exit at once: usage errors, no operand, a lone dash, an unknown double-dash word, and the case where no input is accepted and zero pages are written. Checking each of those exits one by one would miss some. The stream test in the other file covers both the buffered and the large direct write.

For the command table I add a kKept kind. The harness writes kOldOutput, 100000 'o' bytes, to out.dvi before the run when a row expects it, then compares the bytes afterwards. That means computing the output path before Join rather than after. Rows that are now covered there are removed from ReplacesAnExistingOutput, which keeps only the successful-replacement check and reuses kOldOutput.

Two more gaps get fixed. A word starting with two dashes is probably not handled consistently as an unknown option at the moment. I want it to be one, never the end of the options, with the option error plus usage text. It should also leave a pre-existing output kept when it comes after -o. In the postamble, p, num, den, mag, l, u and s must be read whole before anything is compared or used. A file cut inside the pointer, the numerator, right after mag, or inside the stack depth must report "unexpected end of file in DVI file" with the hint, rather than whatever mismatch the partial value would cause. PostambleCutTo builds a one-page file and truncates it at postOffset plus a given count.

leafpick shares the DVI reader and the stream, so its tests get the same double-dash and truncated-postamble cases, plus kept-output cases for inputs rejected up front. The tests must pin down the exact status codes (1 for usage, 2 for the zero-page run), the exact stderr text, and byte-for-byte preservation of the old output.